Writing doubles through NciStream is a hot path. Today every real written re-checks which formatting mode is active, even though that choice changes only when setRealForm is called. Remove that per-value cost so bulk real output runs faster. The output must stay byte-for-byte identical in both modes, and the optional comparison of real forms must keep working.

Right now operator<<(double) reserves kMaxRealChars with room and then uses a ternary on preciseReals_ to pick formatPreciseReal or formatReal. If watchReals_ is set, it passes the written text to compareRealForms, and after that it advances size_. The mode is decided once in setRealForm, so checking it again for every value is wasted work. I plan to store a function pointer that setRealForm sets from the precise flag, and have the hot path make one indirect call through it. The pointer's default has to be formatReal, to match preciseReals_ defaulting to false. Otherwise a stream that never calls setRealForm would behave differently. I'll keep preciseReals_ for now because other code may still read it; I need to check that. Both formatters have to share the signature char*(char*, char*, double) for this to work. The watch path is almost always off, so I'll mark it [[unlikely]].

A test should write the same doubles in both modes and check that the output matches the existing format exactly. It should also toggle setRealForm partway through a stream, and confirm that compareRealForms still receives exactly the text that was written.